The "Auditing" entry under System Jobs in the main window is a placeholder that does nothing. Users need it to open the audit server panel, with a single panel kept for the whole program run, and Oracle 19 and later handled correctly, where the audit server runs as a scheduler job.

Today the header declares the main window's slots and members, but nothing for an audit panel. In buildMenus, mmAuditing is added with notBuilt, so the menu entry goes nowhere. I want TfmMain to own the panel. So I forward-declare TfmAudit, add a public openAuditPanel slot for the menu action, and add a m_fmAudit pointer. The pointer is created on first use, and after that the panel is only shown, raised and activated. Closing hides the panel rather than destroying it. That keeps its state and avoids stacking up copies, unlike openScriptWindow, which creates a fresh window on every call.

The pointer is typed as the base class, so the Oracle 19 variant can sit behind it. The choice is made once, from ORACLEVersion greater than 18. The options, a pending-work callback and the more-users visibility, are captured at creation. They probably go stale later, and that needs a look. A test should check that a second open reuses the same panel, and that the variant follows the version.